Block fetches and file downloads choose between the PC card and internal memory with a bare integer, where 0 means card and anything else means memory. The callers in the GUI, CLI and tests keep translating a medium choice into these magic numbers. The medium should be passed as a named, type-checked value instead.

Today Link::FetchBlock takes a qint32 media. Zero sends ":CARD:PICK?" and any other value sends ":MEM:PICK?". FileDownload stores the same integer, and its header comment says 0 is the PC card and 1 is internal memory. Meanwhile FrmDload already has selectedMedium() returning a Medium, then converts it back to 0 or 1 with a ternary. The CLI turns c.memory into 1 or 0 the same way. The integer is a lossy extra layer, and a swapped literal would compile without complaint. I'll make FetchBlock and FileDownload take the existing Medium type directly. That means the header includes Medium.h, and the two numeric comments go away. FetchBlock compares against Medium::Card, so only Card selects ":CARD:PICK?" and Memory selects ":MEM:PICK?".

Every call site has to switch to the enum: the GUI, the CLI get command, the sim bench, the benchmarks, the fuzzer and TestLink. FileDownload's member defaults to Medium::Card, the same as the old zero. Tests should pin the exact request text for each medium, for example ":MEM:PICK? X, 1001, 2000" and ":CARD:PICK? F 1.DAT, 7, 7".